When two copies of the game run at the same time and both save high scores, the last one to save wins. Its save overwrites the scores file with only what that copy loaded at startup plus its own new entries, so everything the other copy recorded in the meantime is lost. Saving should keep what other running copies have saved since this copy last read or wrote the file, and add this copy's own changes on top. The file should never end up half from one copy and half from another. A damaged file found at save time should still be kept aside, not thrown away.

Today `Load` reads the file once into `mRecord->mData`. `Save` then enciphers `BuildHiscoreDocument(mData)` and writes it through the file layer, which writes a temporary file and renames it over the old one. Nothing in `Save` looks at the file again. If another copy wrote to it after this one loaded, that copy's entries are simply overwritten. This is a lost update and not a race inside the write itself: the rename already keeps each write whole.

To take in another copy's entries I need a three-way merge. The two-way view of "mine" against "disk" can't tell an entry I removed from one the other copy added. So `Record` keeps a base, meaning the data as this copy last read or wrote it, along with the raw bytes of the file at that moment and whether a file existed at all. The shared helpers in the score file code supply `CopyHiscoreData` and `MergeHiscoreData(base, mine, disk)`. I split loading into `ReadHiscoreBytes` and `DecodeHiscoreBytes` so the save path can reread the bytes without re-parsing when nothing has changed. Comparing the bytes is cheaper and more exact than comparing parsed data, and it lets me skip the merge in the common case of a single copy running.

The reread, merge and write have to happen as one unit against other copies. Otherwise two copies could both read the same old file and one would again overwrite the other. I take a `TFileLock` on `kScoreFile` at the top of `Save`, after the `mSaveEnabled` check, and hold it until the write finishes. After a successful write, the base becomes a copy of what was written, `mFileBytes` becomes the written bytes, and `mFileExisted` becomes true. That way the next save compares against our own output.

Edge cases shape the rules for taking in other saves. If the file is gone, refused or unreadable, I leave the merge out and write over it as before, and the write meets those cases the same way it always has. If the bytes match what we last saw, there is nothing to take in. If the file decodes, I merge into the disk copy and adopt it as both the new data and the new base, rebased on the file as it is now. If it exists but fails to decode, another copy, or something else, damaged it since we read it. That case gets the same treatment as a damaged file at startup: `KeepDamagedFile` sets it aside, it is never merged, and a failure to keep it makes the save return false. Load also has to record the bytes and the existence flag. A damaged load still counts as an existing file, so `mFileExisted` is true whenever the result is anything other than `kNoFile`.

Tests should cover several cases. Two instances load the same file, each inserts a different entry and saves in turn, and the file ends up holding both entries. An entry removed by one copy stays removed when the other copy never touched it. A save with an unchanged file writes exactly this copy's data. A file damaged between load and save is kept aside and not merged. A file deleted between load and save is simply written.